The intro screen of today's state exam has no way to see what the exam keypad's keys do. Other screens can show a keypad picture with a legend. The exam, its intro screen and its result screen should each be registered with the key router as a known screen with its own spoken description. Then the intro screen can open a "Opis klawiatury" link showing the keypad legend for the exam. Learners using the physical keypad need this before starting.

At the moment the three exam forms are registered with the router through separate key and byte route tables: KeyRoutes/ByteRoutes, StartScreenKeys/StartScreenBytes, and ResultScreenKeys/ResultScreenBytes. That shape gives the router only routes. There is no screen identity, no spoken screen name and no per-row text, so a keypad legend cannot be built for these screens. Other forms, such as the learn menu, are already added as rows with a ScreenId and a Says description. I want the exam forms to match that.

So I am giving the exam namespace three row builders. ExamScreenRows comes from the existing ExamScreen() table. For each row it copies the byte and keys, maps the meaning through ActionOf, and uses the row text as the spoken label, so it does not duplicate the table. StartScreenRows keeps today's start bindings: byte 6 with F8, Return or Enter presses StartButton, and byte 7 with F4 presses BackButton. ResultScreenRows gives previous and next question on F1/Left and F2/Right, a new exam on F8, the film on Space, and Back on F3/F4. I am not rewriting the old Routes functions; they stay declared. Whether anything else still uses them needs a look.

The router registration then passes ScreenId::Exam32, Exam32Start and Exam32Result with Polish descriptions. The intro form gets a link that opens TKlawiaturaEgzaminacyjnaForm with KeyLegend::Of(ScreenId::Exam32) through ScreenRelease. A test should check that each screen's rows route the same keys and bytes as before. It should also check that the Exam32 legend lists the ExamScreen texts.